Signing fails, or gives a wrong signature, when a key's cached R² constants were made for a different limb count than the one modular exponentiation works in. That happens with keys from other key makers that put zero limbs on top of N, P and Q, and also when our own words are two limbs wide. A cached value that is positive and below n is simply trusted today. Such keys should sign and verify exactly as the plain key does. A constant the caller supplies must never be rewritten. Separately, the fixed-size Montgomery multiply should not leave key-derived intermediate values on the stack.

Today BnModExp treats any cached value that is positive, has significant limbs and compares below n as R² mod n for R = 2^(32 × nl), where nl is the modulus' significant limb count. When the words are wider than a limb and nl is odd, it shifts and reduces again to reach the R of m words. That acceptance test only filters out values that cannot be a residue at all. A constant built from a key record's stated limb count, which includes zero limbs on top, is a perfectly good residue. It is R² for the wrong R, so every Montgomery conversion in the exponentiation is off by a power of two and the result is wrong. A plain junk value such as 12345 is worse still: it passes the checks, and the signature then fails its own check.

Once the modulus words nw, n0 and the multiply routine are ready, I can check the cached value directly. I convert it to words as r2 and multiply it by one, which gives K·R⁻¹. I then square that in Montgomery form. The square equals K·R⁻¹ again when K is R² mod n for this R. That costs two multiplies, which is small next to the exponentiation. It also uses the one, sq and table buffers before they hold anything real, so no extra storage is needed. The alternatives the code suggests are worse. Always recomputing throws the cache away. Trying to guess how many extra limbs a foreign constant was built for and correcting it has no bound on the guess. Comparing against a fresh computation costs as much as not caching at all.

If the check fails, or there is no usable cache, I recompute as before. I start from 1 shifted by 64 × nl, reduce it mod n, and store it into the cache only when the cache has no limbs. That keeps the stored form tied to the modulus' own limbs. After that I widen it to m words when m × kLimbsPerWord differs from nl. A cache the caller filled in is therefore only read, never rewritten, even when it turns out to be for another width. One consequence is that, with two-limb words and an odd limb count, an nl-based cache never matches the m-word R. It is then recomputed on each call, which is correct, only slower.

In the fixed-size multiply template, the `fixed` row of M + 1 words lives on the stack and holds products of private values. After the final subtraction I clear it through a volatile pointer, so the stores are not dropped as dead, and only when M is nonzero. The generic path works in the scratch t that the caller owns, so the clearing there is the caller's business, which probably needs a look.

The key-level test that expected a "wrong cached constant" key to fail with kSignBadKey no longer holds. That case now signs correctly, so it comes out of the bad-key list and moves into a new test. The new test builds keys whose N, P and Q records carry zero, one or three extra zero limbs, with constants made from the record's limb count, plus a key with garbage constants. Each must produce the reference signature, verify, and reject a one-digit forgery.

At the BigNum level, a test should run over bit sizes giving both odd and even limb counts (95, 128, 512, 1000, 1024). It should supply caches built for 0, 1, 2 and 5 extra limbs and expect results identical to a call with no cache. It should also check that the cache's hex is unchanged afterwards, and that a constant which is no R² at all still yields the right answer.